Scene settings list animation ids read straight from the level data. When one of those ids names an asset that is not an animation, the raw asset is still handed to the animation loader as if it were one. Only real animation assets should be loaded. Any id naming another kind of asset should be skipped, the same way a missing asset is skipped.

In resolveAnimList, each big-endian id in the list goes to xSTFindAsset. Any non-null result is passed to xAnimFileNew. The lookup ignores the asset's type, so a data file whose id points at, say, a model or light kit feeds non-animation bytes into the animation parser. Only animation assets have passed the animation check. Nearby code faces the same problem for models and light kits and resolves it with a type-checked lookup, xSTFindAssetOfType. I'll use that with the ANIM fourCC, so a mismatched type comes back null and the existing null check skips it. I prefer this over checking the size or contents afterwards, because the pack's own type tag is the authority.

Edge cases to cover: an id of 0, which the typed lookup already treats as not found. An id present in several packs, where the typed lookup follows the same pack that xSTFindAsset would pick and then checks that pack's type. A test should show that an id naming a non-ANIM asset leaves found unchanged and that a real ANIM is still loaded.